Today a shake can only come from a source object in the scene: the prepare step samples that object's world motion over the playback range. Users who keep their shakes as clips in the clip files want to name a clip instead and have it played over the range at the scene's frame rate, starting from a chosen clip frame. Lag, extraction, the modes, reset and bake should then work exactly as they do for an object. A clip that cannot be played should be rejected.

Right now prepare_shake always gets its displacements by sampling an object. run_preparation calls collect_source_motion for the source over start to end frame, then calculate_deltas, and everything after that works on the deltas, apart from the finite-value check, which reads source_data. Because the later stages, apart from the finite-value check, only see delta_data, a clip can stand in for the source at exactly that point. It does not need to pass through the sampling path. So I add an optional trailing parameter, a pointer defaulting to nullptr, so existing callers stay unchanged. It carries the clip's name, the loaded ShakeClip, and the clip frame the range's first frame shows. I call it ClipSource and declare it in this header next to prepare_shake, which means including the shake clip header here.

When a clip is given, the prepare does not read controls.source_field. It plays the clip, resampled to the scene's frame rate, over the prepared frames. It notes the clip's name, content hash, rate and offset on the record in place of a source. It also advances progress once per frame so the progress bar behaves the same. The finite-value check must then look at delta_data and name the clip, because source_data stays empty. Take-up has to replay the noted clip. If the clip is missing, its hash differs, or the rate cannot be played, take-up must give up and not use stale motion. The prepare command looks the clip up by name first and warns when it is not found.

Tests should cover several things. A clip prepare should key the same offsets as play_clip of the resampled clip. A non-finite clip value should be refused with the clip's name. The offset should shift which clip frames are played. A taken-up record should replay only when the hash matches.